The configuration's model entry list (attribute 375) holds two kinds of children side by side. Some carry a name (376) and are named model variants. The rest are the settings a quick set restores. When the default quick-set pool is built, and when entry lists are converted, the whole attribute is used as the template, so the named variants leak into quick sets. Quick sets should be built from the settings children only, and the configuration itself must stay untouched.

Right now BuildDefaultTree in the compact settings codec looks up kModelEntryList on the configuration, deep-copies it, and turns that copy into the pool's first entry. ConvertEntryList in GDriverInstance looks up the same attribute and uses the original in place. Both treat every child of 375 as quick-set material. But the driver core reads the children that hold a kModelEntryName member as named model variants, and those do not belong in a quick set. I could filter at each call site, but then two places would have to carry the same "is this child named" rule. Instead I'll give GSettingQuery one helper. It finds the template, deep-copies it, collects the named direct children, removes them from the copy and deletes them, and returns the copy for the caller to own. I collect the children first and remove them afterwards so the walk never changes the list it is iterating. The original must stay unchanged because the driver core still needs its variants.

Callers change with it. The codec uses the copy directly, since it already took ownership of a deep copy. ConvertEntryList now owns a copy, so it holds it in a unique_ptr. A null configuration or a missing 375 yields null.

Tests should pin down several things: null in both of those cases; the copy keeps 375's id and its unnamed children in their original order; nested values still read through; no name survives anywhere in the copy; the source still has its four entries.